A scene holding a looping animation is reported as changed on every check, because looping animations count as playing forever. The whole screen gets redrawn constantly even when the visible frame is unchanged. The scene should count as changed only when an animation in view actually has a different frame due from the one last drawn.

Today `CLayerSystem::IsSceneChanged` falls through to `HasPlayingContent`. That function walks the committed tree and returns true as soon as any content's `IsPlaying()` is true. For a looping animation that is always true, so every tick is treated as a change. The signal I actually need is narrower: has the frame due now moved on from the one that was drawn? I can't just call `GetCurrentFrame()` here, because it is non-const and advances the cycle, and `IsSceneChanged` is const and must not disturb playback. So `CAnimationLayer` needs a read-only computation of the frame due now. It should fold elapsed time by the first end marker and give nullptr for a zero-length cycle. `DrawSelf` will remember what it drew, and a new `HasNewFrame` on the playable interface compares the two. The walk can also stop at content that is not visible.

The risky part is making the pure computation agree with `GetCurrentFrame` at every boundary. That includes the exact offset where a frame starts, the wrap at the end marker, and the case where the timeline runs past its last frame with no end marker. I still need to check that last case against `GetCurrentFrame`. Any other `IPlayable` implementations will need `HasNewFrame` too. The test should draw once, then step the clock through the loop. The scene should report a change exactly at each frame start and at each wrap, and report none just before or just after.